Every card swipe at the front desk makes separate database round trips: one for the desk settings (the password switch) and one for the card row. A swipe should cost one read. The visit's deduction should also report the time it recorded, so the screen can show it.

Today findCard runs its own select on hyda, and deskPasswordOn runs another select of usepsw from xtcs, defaulting to on when no row exists. A swipe needs both, and a read of its own costs more than the extra columns would. I want one statement that returns the desk's settings joined with the first hyda row for that card number. That means a left join, so the settings still come back when no card matches. The card is then present only when its id column is non-null. readCard takes a column offset so that the card columns can follow the settings columns. findCard stays as a thin wrapper. deskPasswordOn delegates to Settings::desk, which keeps the "on without a row" default. The header now needs core/settings.h for DeskSettings.

Deduction gains a time field carrying the visit's time as recorded, so callers can show it without formatting visitTime themselves. deductVisit has to fill that field in.

Tests should pin down a few cases. An unknown card number still yields the settings with no card. With several rows for one hykh, the lowest id wins, matching the deduction's order by id limit 1. An empty xtcs still means a password is asked. The offset has to be right, probably four settings columns, and that still needs checking against deskSettingsTable.